When this test relaunches itself under a virtual display server, it sometimes fails at random. Another test starting its own display server at the same moment can take the display number that xvfb-run picked. The test should survive that collision and not report a failure that has nothing to do with the code under test.

Right now the test starts the relaunch with a QProcess whose channels are forwarded. It waits up to 90000 ms and then requires a normal exit with code 0. If two tests run in parallel and xvfb-run in each picks the same free display number, one Xvfb loses the race. The child then exits non-zero and the test fails, even though nothing is wrong with the simulator.

I want one retry, and only for that specific case. To spot it I have to read the child's output, so I switch to MergedChannels and look for "Xvfb failed to start" in it. That means the output is no longer forwarded live. I write it to stdout myself once I decide to keep an attempt, so a real failure still shows its output. A failed first start is retried and its output dropped. A second failure falls through to the same exitStatus and exitCode checks as before. I limit it to two attempts rather than looping, so a broken Xvfb setup still fails quickly. Any other non-zero exit is reported at once, without a retry.